Culling the tree cells by frustum and distance runs every frame as OpenMP loops over the cells. This work takes only microseconds, so starting a thread team costs more than it saves. The drawn trees must stay the same for a given camera.

Today the cell culls for the frustum and for "FAR_DIST" run as OpenMP loops with a static schedule. Each worker sets flags only for its own cells. The visible cells are then listed under the unnamed critical section and taken in cell order, so the drawn arrays do not depend on the thread count. The loops themselves take a few microseconds. Forking and joining a team every frame costs more than that. The spline flattening is meant to be the engine's one parallel loop, with idle workers left to sleep so they do not take cores from the rasteriser's threads.

I could keep the pragmas and rely on that passive wait policy. But then every frame would wake sleeping workers, which is worse still. So I cull on the calling thread, walking from the last cell to the first. The per-worker flags and the critical section then no longer serve a purpose here. The file header comment has to describe the new scheme. A test should fix a camera and check that the visible set and the position, size and wind arrays match a reference. The draw order also needs a check, since the walk now runs from the last cell to the first.